During a transfer with a proc trigger handler registered, every piece of serial input costs two thread switches. The event thread wakes on the line, then has to wake the dispatch thread, which then delivers it. This adds latency and CPU load on streaming lines. The dispatch thread should read the line directly in that mode, and hang-ups, pauses and stop requests must still be noticed promptly.

Today the device has a single eventfd, wakeFd_, and WaitForEvent/Wake serve only the event thread. That thread polls the read descriptor, reads, sets commEvent_ and notifies evChanged_. The dispatch thread sleeps on that condition variable for up to kDispatchWaitMs and then runs DispatchPass with Extract(false). I want the dispatch thread, when procHandlers_ is set, to wait on the device itself and extract with reading enabled, while the event thread polls only for hang-up. If both threads shared one eventfd, a Wake meant for one could be read and used up by the other. So I give each waiter its own eventfd, indexed by a Waiter enum. The default stays the event waiter, so existing callers are unaffected.

The edge cases are the mode switches. Registering a proc handler must wake the event thread so it stops polling for reads. Deregistering must wake both threads. Kick, RequestStop, the event thread's commEvent_ notification and MaybeResumeInputLocked must also reach the dispatch waiter. Before the dispatch thread blocks, it checks for a pending commEvent_, kick_ or kill_ so a wake set earlier is not slept through. The constructor needs two eventfds, and Attach fails with -EMFILE if either could not be created. Tests should cover stop, pause and resume, and handler deregistration during a direct-read transfer.